The UDP endpoint class cannot yet be destroyed from inside a handler of one of its own signals. A typical case is the window closing in a nested event loop while a datagram or drop report is being delivered. When that happens, the read loop and the drop-report flush keep going and touch a deleted object. Deleting the endpoint from a handler should be allowed: once it is gone, nothing more is reported, even if work was still pending.

Separately, tests need to create an endpoint whose listener queue limit is smaller than the default 64 MiB, so the overflow path can be exercised.

Today `UDPServerRead` drains the reader's `Take()` into `m_pending` and then handles that member queue one datagram at a time. For each one it either calls `NoteDrops` or `Dispatch`. `Dispatch` emits `OnDataRecv` and then goes on to `ClassifyDatagram` and its switch. `FlushDropReports` loops over the seen counts and emits `datagramsDropped` for each binding whose count is above zero. Every one of these emits hands control to user code. If a handler deletes the `TUdpSvr` (for example the window closes in a nested event loop), the next loop iteration, or the classification after `OnDataRecv`, reads members of a destroyed object.

The fix is to take a `QPointer` to `this` before each place that emits and check it straight after. In `Dispatch` the check comes right after `OnDataRecv`, before the binding reference or anything else is used again. In `UDPServerRead` the check comes after each datagram, whether it went to `NoteDrops` or `Dispatch`. In `FlushDropReports` the check is part of the loop condition. That loop is safe to stop early because `seen` is a local copy taken with `std::exchange` and the timer is stopped before the loop. I prefer this to a "destroying" flag plus `deleteLater`, because callers may legitimately `delete` the object directly and a flag stored in the object cannot be read after it is freed. A QPointer can. I'm not making the destructor defer anything. The header comment should say that destruction from a handler is allowed and that whatever is pending goes unreported.

Edge cases: `UDPServerRead` is queued by the reader through `invokeMethod` on `this`. If the object dies, Qt drops the queued call, but the reader's callback captures a raw `this`. The reader is owned by `m_reader` and is destroyed with the object, so its callback should stop with it. That ordering still needs a look in the destructor. A second case is a handler that deletes the object during `NoteDrops`. That should only arm the timer, but the `alive` check covers it anyway.

To make overflow testable, I add a constructor that takes the listener queue byte limit and passes it to `UdpReader`. The existing constructor delegates to it with `UdpReader::DefaultMaxQueuedBytes`, so default behaviour is unchanged. Tests should pin down the following. Deleting the endpoint inside an `OnDataRecv` slot, with several datagrams queued, causes no further emission and no crash under a sanitizer. Deleting it inside `datagramsDropped`, with drops on two bindings, reports only the first. A small queue limit produces the drop signal.